When a later start hands its files over, the running program tries to recover them by splitting a space-joined argument line and guessing which runs of words name existing files. That guess is fragile with spaces in names, with option values, and with the program's own path. The handed-over files should arrive as an exact list of absolute paths. A message in any other form, such as one from an older version, should only raise the window and open nothing.

Today processAlert calls the static MainViewModel::pathsIn. It splits the message on single spaces and skips options that take a value. For each word starting with "/", it keeps the longest run of words that QFileInfo::exists, and it drops the run that starts at the first word because that is the program itself. This is heuristic. A name with a space can collide with a shorter existing name, and an option value can look like a file. It also depends on every option taking a value. The root cause is that the sender joins arguments into plain text and loses the boundaries.

I'll have the sender and the receiver share an encoding of the path list through HandOver. processAlert then opens whatever HandOver::decode gives back, if it yields a non-empty list. Anything that does not decode only raises the window. That removes pathsIn from this header and its tests from the test file. The header still declares openFiles(const QStringList&), so it now includes QStringList directly. The sending side probably needs a look so it encodes absolute paths. Tests should check three things. An encoded folder opens its files. An old-style plain argument line opens nothing. Because opening is asynchronous, the tests need to wait for the rows to appear.